The column-based ways to add a curve or surface accept only doubles. A front end that takes separate x, y and z arrays of floats or integers must widen them to double first. That costs a copy, and the data files no longer hold the values exactly as the caller gave them.

Curves and surfaces built from separate columns of any supported element type should reach the data files unchanged. They should go through the same size checks and give the same refusals and messages as the double members. Doubles should behave exactly as they do today.

Today the column entry points are data2DCurve, data3DCurve and data3DSurface, and they take double pointers only. AddCurve does take an element type, but only for a single block of values. The internal path that builds a data set from a block hardcodes ElementType::Double in appendRows. That path checks the dimension with fits3D or fits2D, appends the rows, and makes infinities finite with copyFinite. addComputedCurve runs it for computed curves, which are always doubles. A typed front has nowhere to hand in a span of float or int columns and keep their type.

For doubles I want no change in behaviour, so I delegate straight to the existing members. They already copy and make infinities finite in one pass. For other element types I check fits3D or fits2D first, exactly as addComputedCurve does, so the refusals match. Then I join the caller's columns one after another into one block, which is the layout of a data set's values. I append that block with the caller's element type. appendRows and appendSurfaces gain an element type parameter that defaults to Double, so their existing callers keep compiling and behave as before.

addComputedCurve and the new typed path would otherwise repeat the same tail. In space that tail appends a surface or space curve. In the plane it appends rows, finishes a pending fill from the outline, and only then makes the values finite, so the outline keeps its infinities. I move that tail into one shared helper, appendCurve, that both call. copyFinite works on doubles, so the helper applies it only when the element type is Double. Whether float columns also need their infinities clamped still needs a look.

There are several edge cases:
- An empty container may give a null data pointer. The double members would read that as "values not given", so for doubles I pass a pointer to a static zero instead.
- For the joined block I skip memcpy when the byte count is zero.
- The block size is the product of n, the entry size and the column count. I compute it with checkedProduct and report kNoMemoryForCurve or kNoMemoryForSurface when it overflows.
- For a grid I compute nx * ny in 64 bits. If the product does not fit an int, I pass -1 as the z count, so fits3D refuses it as a count mismatch instead of seeing a wrapped number.

A grid needs its x and y columns spread out: point k = i * ny + j takes x[i] and y[j]. The x index is the row and y varies fastest, matching how data3D lays out a surface. z is copied in after them.

Tests should pin down several things:
- A float or integer curve writes its values to the data file exactly as given.
- The double path produces the same data sets as calling the members directly.
- A grid's points come out in row order with y varying fastest.
- Mismatched or oversized counts are refused with CPlot's own messages.
- Empty columns are accepted.
- A plane curve closing a pending fill still gives the fill an outline with its infinities.

The typed front should also be benchmarked against data2D plus plotting(), so the extra layer's cost is measured.